A level whose discount factor is stored as 0 or a negative number currently makes sales free or otherwise wrong. Such a damaged factor should mean no discount. A level with an empty, zero or negative points ratio should earn 0 points instead of being treated as a ratio of 1.

The declarations document the current behaviour. getdiscount returns 1 only when the level is unknown or its factor is empty. A factor of 0 is therefore passed through as written, and a sale at that level costs nothing. getbili returns 1 when the level is unknown and also when the ratio is empty or not above 0. That avoids dividing by zero, but a damaged ratio quietly gives one point for each unit spent, which is probably more than anyone intended.

I want a damaged discount to mean "no discount," so getdiscount returns 1 for an empty, zero or negative factor. For getbili I keep 1 for an unknown level, but an empty, zero or negative ratio now gives 0. The sale then shows 0 points and does not invent a ratio. Because 0 is now a possible return value, every caller that divides by getbili must test for 0 first. I still need to check each of those call sites, and the implementation has to change along with these comments.

Tests should cover the following:
- getdiscount returns 1 for an unknown level and for an empty, 0 or negative factor.
- getbili returns 1 for an unknown level and 0 for an empty, 0 or negative ratio.
- A sale at a level with a zero ratio shows 0 points and does not fail.